When the TCP server stops, closures counted since the last once-a-minute summary line are never logged. Up to a minute of counts for paused clients and sessions closed to make room is simply lost. The stop should log whatever was counted since the last line, so nothing goes unreported.

Today `ReportClosures` asks `m_closures.TakeDue(now, counts)` and returns early unless a report is due. It runs only from the server thread's loop. `Stop` joins that thread and then closes the connections without ever reporting. Whatever accumulated in the last partial minute stays in the pending counts and is discarded. I want one more report after the join, when only `Stop` touches the state. It should ignore the due time and take everything pending.

Rather than copy the formatting into `Stop`, I'll give `ReportClosures` an `atStop` flag, defaulting to false in the header. With the flag it calls the count report's new `TakeAll`, which returns false when every count is zero, so an idle stop logs nothing. When a count is not zero, `TakeAll` also resets the last-report time, so a restart's first minute stands on its own. The header comment should mention the stop. A test should count a closure, stop before a minute passes, and expect exactly one line. A stop with no closures should produce no line.